The desktop user tests carry all of their desktop plumbing inside one test file. That plumbing starts a virtual display, a session bus and a tray panel, reads the accessibility tree, lists qav's windows, clicks with the pointer and polls until a condition holds. The problem-report test also walks the tray menu and fills in the report dialog by hand, step by step. Other tests that want to drive qav on a real X desktop cannot reuse any of this. The desktop setup, the accessibility helpers and the "send a problem report from the tray" flow should live in shared test support, so that new desktop tests can use them without copying code.

Today the fixture's SetUp launches Xvfb with -displayfd and reads the display number from its output. It then starts a private dbus-daemon and reads the bus address. It points DISPLAY and DBUS_SESSION_BUS_ADDRESS at these through ScopedEnv members, launches trayer at the top right, and waits until xdotool finds the trayer window. The fixture also sets WAYLAND_DISPLAY to nothing, QT_QPA_PLATFORM to xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. TearDown sends SIGTERM to client_, trayer_, bus_ and xvfb_ in that order, so that none of them complains about another one going away. In the anonymous namespace sit WaitFor, ToolExists, Box, Accessible, ParseAccessible, AccessibleObjects, Describe, FindObject and QavWindows. Click is a member function.

None of this is tied to these tests. It describes an X desktop with an accessibility bus. So I want one object in tests/support, XDesktop. It owns Xvfb, the bus, the tray and the environment variables the desktop needs. The free helpers move into the qav::test namespace in the same header, x_desktop.h, and this file imports them with using-declarations so the test bodies barely change. WaitFor becomes WaitUntil, a clearer name once it is shared. Its signature stays a condition plus a bound in milliseconds.

I have a choice about how XDesktop reports a startup failure. It cannot use ASSERT inside support code and still have that abort the test, because fatal assertions only return from the function that holds them. So Start(boundMs) returns a string that is empty on success and otherwise says what failed, and the fixture does ASSERT_EQ(failed, ""). SendProblemReportFromTheTray follows the same pattern, so the caller can attach Log() to the failure message.

XDesktop's destructor has to tear down the tray, then the bus, then the display, in the same order as before. The fixture keeps only client_ and qav_. TearDown still ends qav first through EndQav, then terminates the client. The desktop_ member then goes away when the fixture is destroyed. Because desktop_ is declared before client_ and qav_, members are destroyed in reverse order, and the child processes are already reset at that point anyway. The ScopedEnv values that belong to the app stay in the fixture: XDG_RUNTIME_DIR, QAV_SOUND_DEVICE and QAV_VIRTUAL_SPEAKER_FILE. The Wayland, platform and accessibility variables move into XDesktop, and I need to check they are still set before qav starts, which happens after Start.

The report flow in HangingReportTest contains several steps. It clicks the tray icon and waits for a second qav window. It presses Up Up Return to reach "Report a Problem", waits for the Send button in the accessibility tree, and picks the tallest text field as the description. It types the text into that field and clicks Send. All of this moves into the helper, which takes the description text and a step bound. One thing I lose is the report_1_dialog.png screenshot, because Screenshot is a fixture member; that seems acceptable. The wait before the flow relaxes to "exactly one qav window", because the helper only needs the icon to be there. I have to make sure the helper finds the icon itself, probably by taking QavWindows()[0], and clicks its center.

For tests, both existing tests must keep passing unchanged in behaviour. The tray icon must be 64 pixels wide or less, the blinking must be seen, the menu and player must open, the sound must match, and the hanging upload must be detected at the stalled server. That is the check that the move preserved the behaviour. ParseAccessible now has no dependency on a display, so it is worth a small unit test. It should cover a line with a box and " | selected", and a line with no box.